The remote-connection tool (the window titled "请输入你的IP地址或解析域名") has no way to give it the data server's root certificate. A workstation in Internet mode can save its connection details without any certificate, so it has nothing to check the server against. The form should let the user pick the server's root.crt, refuse files that are not a PEM certificate or that carry a private key, and refuse to save in Internet mode until a certificate exists.

Today the form holds four line edits: host, port, user and password. b1Click passes those four values and deployment_ to ConnectionSettings::SaveFarlink. If the returned Box names a field, that field gets focus. Nothing in that path knows about a certificate or about appDir_, so nothing can be checked or copied. The hostmate tool needs the same field. Rather than build a file chooser inline here, I am using one shared RootCertBox in both forms. It is built with appDir_, added as the row "服务器根证书：", and exposes chosen() plus its b9 button and e9 display. I grow the window from 270 to 300 pixels so the extra row fits.

SaveFarlink receives the chosen path as a fifth value, plus appDir_, because the import writes under LocalSettings::RootCertPath(appDir). The Internet-mode refusal probably mirrors hostmate's check. An empty choice passes only if a certificate is already imported or the mode is not Internet. When the check fails it returns Box::RootCert, and I focus rootCert->b9. The file itself should be copied only on a successful save, never at the moment it is picked. The test pins down this sequence: saving in Internet mode without a certificate gives the 根证书 message, puts focus on b9 and leaves type at 局域网. Picking a file that holds a private key is rejected, and e9 still reads 未导入. Picking a real certificate shows its path in e9 but writes nothing to RootCertPath yet. Saving after that succeeds and ends the program.